Phone photos come out sideways because the picture decoders ignore the EXIF orientation tag. Upright decoding is being added, and the EXIF reader must be fuzzed like the JPEG and BMP decoders. Any APP1 contents must give an orientation from 1 to 8, or a CodecError, and never crash, trip a sanitizer or throw anything else.

Today the fuzz target builds one binary per decoder, FUZZ_JPEG or FUZZ_BMP, and any other define hits an #error. The codec is about to read the EXIF orientation out of the APP1 segments libjpeg saves, up to the first that gives one other than 1. That reader parses bytes straight from whatever file a user picks, so it needs the same fuzzing as the decoders. I'd rather fuzz it on its own than only through FUZZ_JPEG. Through a whole JPEG, the fuzzer would waste most of its effort building valid headers before the tag parser ever saw the mutated bytes.

So I'm adding a FUZZ_EXIF branch that passes the raw input to exifOrientation as if it were one APP1 segment's contents. Its output must be 1 to 8; anything else aborts, so a bad result counts as a finding just like a crash. It sits inside the existing try, so a CodecError still passes. The header comment and the #error text need to list the third target. The build script probably needs a third binary, which I still have to check.